Set operations on B-trees (union, intersection and the others that walk two sorted sides) are slower than they should be when the keys are primitives. On every item appended to the result, the merge loop asks whether values are being carried and then branches, even though the answer is fixed for the whole merge. For a merge of primitives, that per-item work makes up most of the loop. The hot loop should do only what the merge needs, with no per-item check, and results must stay exactly the same with and without values.

Right now `merge_walk` compares the current keys of the two sides and, depending on `op`, appends from x, from y, or from x once for equal keys. It then advances the sides, and at the end `drain` empties whichever side is left. Every append goes through the free `append(keys, side)`. That helper checks `keys.with_values()` to decide whether to take the side's value, then calls `KeyList::append`, which checks `with_values_` a second time before storing into `values_`. So each item pays for two tests of a flag that cannot change during the walk. When the keys are primitives, the compare is cheap and these appends are most of the loop, so those runtime tests and the call overhead count.

I want to make the flag a compile-time parameter. `KeyList::append`, the free `append`, `drain` and `merge_walk` each get a `bool Values` template parameter. The store into `values_` becomes `if constexpr (Values)`, and the free `append` picks `take_value()` or nullptr based on `Values`. I mark both appends `[[gnu::always_inline]]` because the point is to flatten them into the loop. Then a thin non-template-on-Values `merge_walk<S>` with the old signature checks `with_values()` once and calls `merge_walk<true>` or `merge_walk<false>`, so existing callers stay as they are. I considered just hoisting the check into a local in the loop, but that still leaves a branch per item inside `KeyList::append`. Two instantiations get rid of all of it, and the extra code size is small.

Edge cases: the ownership contract has to stay the same. When `grow()` fails, `append` still releases the key and, with values, the value. I need to check that the failure path never touches a value in the false instantiation; since the value is nullptr there, any release is probably guarded or is an XDECREF, but I will confirm. The `prim` copy stays a runtime check because it depends on the side, not on the merge. Any other caller of `KeyList::append` elsewhere now has to supply the template argument explicitly, so I need to find those callers and make sure each one passes the same flag that the list was built with. A mismatch would leave `values_` unset or write to it when it should not.

Tests should cover every set op on both primitive-keyed and object-keyed trees, once with values and once without. They should check that keys, values and order come out as before, including which side's value wins on equal keys (x's). They should also exercise growth past the initial capacity and check that reference counts stay balanced, which is easiest to see in a debug or refcount-checking build.